The manual-ID table test file no longer matches the project's formatting style. Its includes are out of order, with the training header placed before the fixture headers. The trailing comments in the walk cases sit one column off from where the formatter puts them. Several case rows and expected error messages run past the column limit. Sibling training tests and the training-table source have drifted the same way. I want this file brought back in line with the style so a formatting check passes and later diffs show only real changes. What the tests check and what the code does must stay exactly the same.

Right now the test file compiles and its cases say the right things, but the layout disagrees with the formatter. The include block lists "training/ManualIdTable.h" first and then the two fixture headers. Sorted order puts fixtures before training. In the channel-0 walk case, the trailing comments ("ends before the first row", "starts exactly at the row's end" and the rest) are padded one space more than the aligned style wants. In the folder-sorting test, the list of expected recordings packs five entries onto one over-long line and the sixth onto the next. In the refusal test, the "no table given" row and the two rows that call Write with long CSV text also run past the column limit.

None of this is a bug. It is drift, and it costs something: each time someone reformats a nearby line, these unrelated lines get pulled into the change. A formatting check would also flag the file. So the fix is to bring the file to the style the formatter produces, and to do the same in the sibling files. Those are the AutoIdPassBuilder/ClassifierTraining tests, the labelled-cluster test and the TrainingTable source, which have the same problems.

I could fence these blocks off from the formatter so the hand layout survives, or re-wrap them by hand in some other shape. Fencing off leaves one-off exceptions that nobody will maintain. A hand layout would be undone the next time the formatter runs. Taking the formatter's output as it is gives the only layout that stays stable. So the expected-recordings list goes one entry per line, the "no table given" row breaks before its message, each other long case row breaks after its name, and each Write call moves onto its own line.

The real risk is in the string literals. Wherever a message or CSV body is split across lines, the pieces must still join into exactly the same bytes. Each piece must stay a separate literal with the same text, and the + concatenations with std::string(256, 'x') and root_ must keep their order. For the "label of 256 bytes" row, the Write call now fits on one line once it moves below the case name. That changes nothing in the data. In the classifier-training test, the "\xC3\x89" "cureuil" literals must stay two separate literals. If they were merged, the hex escape would run on into the following "c", which is itself a hex digit, and the class name would change. I also need to check that the walk-case comments still describe the same rows after realignment, and that the channel numbers and expected indices move with their rows unchanged.

In TrainingTable the same pass reflows the wxString::Format calls and realigns the column-name table and the sort-key vector. The format strings and argument lists must come through identical, and the order of the keys matters because the sort runs over them in reverse. A changed key order would change which detections end up in each cluster.

No new test is needed, because the point is that behaviour stays the same. The existing tests are the check: every case in this file, from the walk over channels 0 to 2, to finding recordings however their folders sort, to the runner's refusal messages, should pass exactly as before. The same holds for the classifier-training and labelled-cluster suites. Running the formatter again over these files should then change nothing.